Both scan screens draw their green frame picture through a special image view kept in the venue code. That view only exists to pin an image to the top left at its natural size. The kit's ordinary image view should be able to do this placement itself, so the screens can stop relying on a one-off class.

Right now IOS7DownScan_ViewController and TwoCodeViewController each build a TopLeftImageView for the frame behind the reader. The placement they need is simple: the image's origin sits at the rect's origin, and it keeps its own size with no scaling. The kit already positions images by ContentMode through GraphicsContext::imageRect, with cases such as Top, Left and Center. The natural fix is another mode rather than a separate view subclass. I add TopLeft to the enum and give imageRect a case that returns r.x(), r.y() at the image's width and height. Both screens then use kit::ImageView with that mode, and they swap the venue header for kit/ui/ImageView.h.

Whether TopLeftImageView has other users still needs a check before it can go away. An image bigger than the rect just runs past it, the same as the old behaviour. The Image test should check that a 20×10 image in Rect{5,7,100,50} lands at {5,7,20,10}, so it proves a non-zero origin is kept and no scaling happens.